In the purchase request detail dialog, a code too large for any integer is not handled as a nonexistent code. This affects the commitment, the cost object and the work order fields. Typing something like "99999999999999999999" should bring up the same "does not exist" message as any unknown code and keep the focus on the field. The value must never be silently turned into some other code.

Today the exit handlers such as DBEdit14Exit and DBEdit11Exit read the typed text with TextAsNumber and pass static_cast<int64_t> of it straight to SetAsInteger. A text past what an integer holds therefore makes the conversion undefined behaviour, and the result could match a real row. Stage 2 of DBEdit14Exit also recasts the text to get the commitment for CommitmentCostObject. The fix is to bind the parameter with SetValue(WholeCodeOrNull(...)), so an out-of-range number becomes null, matches nothing, and takes the existing "Inexistente" branch. Where the commitment code is needed later, I can read it from q's Codigo_Empenho field, since by then the row is known to exist. Clamping would be worse, because a clamped value could still hit a real code. The configuration flags get the same care through SettingFlag.

In this test file I extend the table of field checks with three cases that use a twenty-digit text. DBEdit14 must answer "Empenho Inexistente !", DBEdit12 "Objeto de Custo Inexistente !", and edtOrdemServico "Ordem de Serviço Inexistente ou Encerrada!", each keeping the focus on its own field. The employee field is left out. It is an integer field, so it already refuses such text with a conversion error before its own check runs.